Some QObject subclasses that live only inside a .cpp file have no Q_OBJECT macro. Examples are the Muhurta entry card on the Panchang screen and the custom-coordinates dialog. Without the macro these classes have no proper meta-object: class names, qobject_cast and any signals or slots they declare will not work. The Panchang screen also includes headers it no longer uses. Both should be tidied.

Right now MuhurtaEntryCard derives from HudPanel but declares no Q_OBJECT. Its metaObject() therefore reports its base class, and qobject_cast, inherits() and style selectors by class name cannot tell it apart. Because the class is defined inside the .cpp and not in a header, adding the macro alone is not enough. moc has to run on this source file, and the usual way is to include the generated "panchang_screen.moc" at the very end of the file, after every definition. The coords dialog needs the same fix with its own .moc include. I'd rather keep these classes local than move them into headers just to please moc.

While I'm here I'll drop the includes the screen no longer uses: date_time_picker, ui/format and ui/highlight_row. That is only safe if nothing in the file still needs them, so I'll check that by building. A quick check that metaObject()->className() returns the class's own name would pin the fix down.